The tuner's per-pass logic can only be exercised by starting its background thread, which loops forever and sleeps between passes. That makes the smoothing, median filtering, hold and octave handling, and the pitch detection on the tracker's ring impossible to test deterministically. I want a test to be able to drive exactly one pass, and each of those stages, on a tuner thread that is not running.

Today `TunerThread` exposes only `run()` and holds a `VarnuProcessor&`. All of its work happens inside that loop: it wakes every 6 ms, optionally runs the detector on the tracker's ring, then smooths and holds the pitch and publishes `tunerReading`. Any state it keeps between passes is either local to the loop or lives elsewhere, so a test can't reach it. I'll split one pass out as `step()`, which is everything except the sleep. `run()` just calls it, and a test calls it directly. I'll also expose the stages: `processPitch`, `pushMedian`, `publishReading` and `decimateFromRing`. This is cleaner than adding test hooks or timing tricks to `run()`.

The state that carries across passes becomes members: `smoothed`, a 5-slot median ring with its index and count, `held` and `holdCount`, `octaveCount`, `recheckCount`, and 1024-sample `decimated` and `nsdf` buffers. Keeping these buffers as members avoids stack allocation on each pass. I'll store the processor as a pointer. Whether anything relies on that needs a check. One edge case matters: the audio thread can overwrite the window while `detectFromRing` is reading it. In that case it must return 0 rather than a torn estimate. The new direct-form-one biquad that keeps its histories is probably what the decimation filter will use. Tests should pin down the median output as the ring fills, hold behaviour, what gets published, and that `step()` works without the thread running.